When a writeWords request carries more words than one request takes, the service refuses it with the same text as a "words" field that is not an array: "field 'words' must be an array of at most 65536 unsigned 32-bit integers". The Python binding and the operation check word the same limit differently. The service, the binding and the operation check should each give one shared "too many words … in one request" refusal. A non-array "words" field should get its own plain text.

Today Words() in the service folds two faults into one condition. A "words" value that is not an array and one longer than CDeviceService::kMaxWords both get the "must be an array of at most … unsigned 32-bit integers" text. Meanwhile CheckOperation builds its budget refusals inline as "too many values: at most N" and "too many words: at most N in one request". So callers see different wording for the same limit depending on the entry point. I will split the check in Words(): the type fault says only that 'words' must be an array of unsigned 32-bit integers, and the size fault uses a shared TooManyWordsText(). In Values(), whose type check already stands apart, I will use TooManyValuesText() for the size fault.

Putting both texts behind functions in the rlzev namespace, rather than copying strings, keeps every entry point in step. CheckOperation should also bound the operation's own values and words before it checks the range, marking VALUES or WORDS as the refused argument. Its header comment needs to say so. The Python set-block path should raise a ValueError with the same text, and it must do that before CheckRange so an oversized block is never reported as an out-of-range one. The test table should pin down both texts exactly: "too many words: at most 65536 in one request" for the oversized body, and the new array text for "words":5.